When qxconv stops early, standard error stays silent. The exit status is 1, but the user has to open the list file to find out what happened. Failures at the very end, such as the closing NORMAL END line not reaching the list file or standard output not accepting the end message, are not explained at all.

Nothing stops two runs of the same case from converting into the same outputs at the same time.

Wanted:
- A stop gives one line on standard error with the error number, its message words, the status, and the list file to read.
- List-file and standard-output failures are explained in words.
- A second run of a case already being converted stops before writing anything.

Today `run_driver` runs the phases `filnam_set`, `utlflsw_tp18`, `qxident_tp18`, `r_qxin`, `cnvt_tp18`, `cnvt_tp19` in turn. On the first nonzero `irtn`, if the list file is open, it closes it through `close_list_file`. That helper prints a FILE NAME / IOSTAT line on the terminal only when the close fails. The driver then closes everything and returns 1.

At a normal end it writes NORMAL END, closes the list file, and returns 1 if either step failed, with only the terminal line in the close case. It returns 1 silently when standard output has gone bad. So the report a user needs lives only in the list file. When that file is the thing that broke, the only trace is a fixed-format terminal line.

For the stop message, the list file holds the report, but re-reading it is pointless. The numbered error is already in `run.err.iecode`, and `error_message` gives the catalogue text. That text is framed in asterisks and blanks, so I strip them to keep only the words, such as "_QXSH.TP19 FILE OPEN ERROR".

The line names the number, those words, `IOSTAT = irtn`, and "see" plus the list file name. The "see" part appears only if the list file actually closed cleanly. If the close fails, the run has to say so too. The terminal line that `utlflsw_tp18` prints when it cannot open the list file is the same layout, so I want one shared `report_list_file_failure`. It prints that terminal line and adds the worded standard-error line, and `close_list_file` goes away.

Ordering matters. The stop line comes first, then the list-file failure, which is what the `--fsize` case should show. If `iecode` is zero and the list file was written, I still say the run stopped and where to look. If `iecode` is zero and the list file failed, the failure report already speaks, so I add nothing. When the list file could not even be opened, it is not open at stop time, and only the open-failure report appears. At the normal end I report the close failure first. Failing that, I report a failed NORMAL END write. If the terminal stream is bad after the end message, I tell standard error that the message is lost. I assume `tell` adds the "qxconv: " prefix the tests expect; I still need to check that.

The claim on a case is a new phase, `lock_case`. It must sit after `filnam_set`, because that is where `rslt_name` and the `ltp18`/`ltp19` flags are known. It must also sit before `utlflsw_tp18`, because that phase deletes and recreates outputs. Locking the result files actually read, rather than inventing a separate lock file, means no stale artefact is left behind. It also means any run that reads the same inputs collides naturally.

The lock can have four outcomes:
- "Busy": release what is already held, say nothing was written, and stop with `irtn = 1`.
- "Failed": warn with `strerror`, but carry on, since refusing to convert because locking is unsupported would be worse.
- "Skipped": means the file cannot be opened, and the file set reports that later.
- "Locked": carry on.

Both exit paths must call `run.case_lock.release()`. That means `Run` needs a `FileLocks case_lock` member, which probably lives in the run header and needs a look.

Tests should pin down the following:
- Standard error is empty at a normal end.
- On every stop, standard error ends with the line derived from the list file's last ERROR NO. report, its message words, its status and "see case…lst".
- The exact text for a list file that cannot be opened, and for one that fills up during the cover page, which gives error 999 followed by the lost-list-file line.

A second concurrent run on a locked `.TP18` should exit 1 without touching existing outputs.